The run-once initializers for the common controls and the utility window class keep their cached result in a static local. Each one then has a separate "(void)variable;" line only to silence the unused-variable warning. This looks like dead code and is easy to drop by mistake. I want the intent stated on the declaration itself so the warnings stay quiet without the extra line.

In InitCommonControlClasses, a function-local static `done` is set from an immediately invoked lambda. The lambda loads comctl32.dll, looks up InitCommonControlsEx and calls it. RegisterOnce does the same with a static ATOM from RegisterClassExA. Both values exist only to make the work run once, thread-safely, on first call. Nothing reads them, so each function ends with a void cast to keep compilers from warning. The cast sits apart from the declaration and reads like leftover code. If someone deletes it, the warning comes back.

I'll mark both statics with the standard [[maybe_unused]] attribute and delete the casts. Compiler-specific pragmas or suppression macros would also work, but they are less portable and no clearer. Behaviour stays the same: same lambdas, same once-only start-up, same lazy load. The attribute needs C++17, which I still need to confirm the build targets. The check is a warnings-as-errors build that stays clean. There is no runtime behaviour to test.